Installing many files into a folder the setup has just created is slow under Wine, because checking whether each destination already exists means scanning the whole folder. The installer should skip those checks for names it knows cannot exist yet.

Today `CreatePathFolders` walks the destination path one separator at a time. It makes each folder that `FolderExists` says is missing, records it in [Folders] when asked, and returns only whether it succeeded. The file stage therefore cannot tell whether the destination's own folder is brand new. A new folder holds nothing except what our extractions put there, so a plain name that has not been written into it yet is known to be missing without a look-up. I could ask `FolderExists` in the caller before creating the folders, but that spends another file-system call, which is the kind of cost I am trying to cut.

Instead I add an optional `bool* madeFolder` that defaults to nullptr. Existing callers and the boolean failure result stay as they are. I reset `madeLast` at every separator and set it only after `MakeFolder` succeeds, so it describes the innermost folder alone. A path with no separator after the scan start leaves it false. On failure the out value is never written, so callers must initialise it themselves.

Tests should check three cases: the flag is true when the innermost folder gets created, false when that folder already existed, and a null pointer is accepted.